The block, container and helper layers still carry a set of old per-kind C entry points that nothing in the application calls any more: the BO_/NO_/TH_/AD_ load, size, header and lookup functions, KDX_TX_Load, CT_QueryKdxCats_ByCat1, the 16-bit value codec helpers and Vell_StripCharFromEnd. The only thing keeping them alive is the test suite. I want them retired so the surface reflects how documents are actually read. The typed loader and the remaining functions should keep their current behaviour, and the suites should still build and pass.

Today the Blocks fixture tests two ways of reading a container. One is the typed path, where Load takes a KdxBlockKind and yields results such as kDamaged. The other is the older per-kind family. LoadResultsFollowEachKindsConvention exists mainly to pin the quirks of that family. BO_Load reports kKdxBlockMissing and logs "[-2] BO_Load\r\n", while NO_Load returns 0 for the same miss. NO_GetContainerSize answers kKdxLookupNoBlock, but the misspelled NO_GetContainrSize answers 0. BO_GetBlockHeader and NO_GetBlockHeader disagree on their return value for the same header. FixedSizeBlocksMatchBothIdentifiers does the same job for TH_ and AD_.

These tests keep the inconsistent conventions alive. Their callers are probably gone, and I still need a search of the whole project to confirm that before removing anything. Once the functions go, every test that names them fails to compile, so the test side has to move in step with the library side.

I could rewrite those cases against the typed loader instead of dropping them. Most of what they check, though, is the per-kind return code, and that conventions table is exactly what is being retired. In DamagedStoredSizesAreRefusedNotReadPastTheMember, the damaged-size behaviour is already covered by the expectation that Load(KdxBlockKind::kBody, 2) returns kDamaged, and that line stays. So I only remove the BO_GetDataSize and BO_Load checks inside the loop, along with the now-unused size and buffer locals, and the loop keeps its coverage of the damage itself.

The LogText helper read the file from Vell_GetLogFilePath only to look for the BO_Load log line. With that case gone, the helper and the vell_log.h include have no remaining use in this file. SaveBody and the other fixture members stay as they are.

The same pass reaches other suites. In the listing test I drop the CT_QueryKdxCats_ByCat1 check and keep KDXCOMM_isCategoryAll("<All>"). In the encrypted-content test I keep the "imported" entry that still has a stored NUL, but the KDX_TX_Load read of it goes. The value-codec test loses its 16-bit set and get. Its expected buffer then has to show bytes 5 through 7 still at 0xEE, because only the 32-bit write at offset 1 touches the buffer. The 32-bit round trip and the out-of-bounds refusal at offset 5 stay. The StripCharFromEnd test also goes, together with its check that an all-blank string does not run off the front. If any non-test caller of that helper remains, the removal has to wait.

What the suites must still pin down is the behaviour of the surviving path. That means the grow-and-append save, the refusal of damaged stored sizes through the typed loader, print information being replaced only after the new block is written, and 32-bit little-endian encoding with its bounds check. One gap remains: the "reading stops at the member's end" and "texts are read up to their first NUL" guarantees are no longer asserted anywhere through these entry points. I should check whether the typed loader has equivalent coverage, and add it there if not, instead of letting those boundaries go untested.